The tools still drive the network through the old host wrapper. That wrapper uses public fields (inputs, outputs, name, parameters, built_in, a raw threshold pointer) and C-style calls that return nonzero on failure: load, dump, load_ascii, init, calc_error, get_output. The network now has a proper class interface. Under it, failures surface as exceptions and the sizes and name come from accessors. Every tool should use that interface. The aim is one consistent way to query and drive the network and one way to learn when loading or saving fails. What users see (messages, exit codes, output) must stay the same.

Today this shared setup code takes a const net_host::Network reference from net_host::network(). It reads net.inputs, net.outputs and net.name as plain fields. In load_save_file it treats net.load(save_file.c_str()) == 0 as success. On failure it reports the module message and then checks whether the file belongs to another network. The network is now a bpnet::Network whose sizes and name are accessor calls and whose load throws bpnet::Error. So the three functions need their field reads turned into inputs(), outputs() and name(). load_save_file needs a non-const reference, because loading changes the network.

In load_save_file I wrap the load in a try block that returns true on success. I catch bpnet::Error and call bp_cli::report_module_message(tool) in the handler, then fall through to the existing other_network_in check and its message. That keeps the old order of output: module message first, then the "is a save file of the network" hint. I catch only bpnet::Error, not everything, so unrelated failures are not dressed up as load errors. I assume the exception leaves the module's error text set as the old return code did, so report_module_message still has something to print. That is probably true but needs a look in the bpnet sources. The demo-task check keeps 2 inputs and 4 outputs, the same message format and %d arguments. That only holds if inputs() and outputs() return int, which still needs checking.

The other tools move in step. They use initialize, the stream overloads of ascii_dump and load_ascii, save, trainable, output, measure_error and use_vectors, and built_in becomes net_host::built_in(). Tests should pin down three things. A bad save file still prints the module message and fails. A file from another network still gets the extra hint. A wrong-sized network without --data is refused with the same text.